The Administrator GUI tests include their shared helpers, the GUI test fixture and the walk-site helper, by bare file name. That only works when the tests directory itself is on the include path. Every test should include these helpers by their full project path so that lookup does not depend on that setting and matches the rest of the includes.

Right now this test file pulls in AdminGuiFixture.h with a bare quoted name. All its other project headers are spelled from the source root, such as ZEM/Administrator/CSiteIPRangeTab.h and platform/tests/TestSupport.h. The bare form resolves only because the file sits next to the header or because the tests directory is on the include path. Either way it is inconsistent, and it could pick up a different header of the same name. I want to spell it as ZEM/Administrator/tests/AdminGuiFixture.h and place it in sorted order among the other ZEM/Administrator includes, after CSiteTimeoutsTab.h.

This is not a one-file fix. Every Administrator GUI test that includes AdminGuiFixture.h needs the same change, and so does every file that includes WalkSite.h, including WalkSite's own source file. Otherwise the old spelling lingers and the build still depends on the directory-relative lookup. Once nothing uses the bare names, the build script may be able to drop the tests directory from the include path; that still needs a look. Nothing changes at runtime, so a clean build of the test target is the check, and no new test is needed.